The data rows of the audit-description test are wrapped by hand and do not follow the project's formatting style. Some rows are spread over more lines than they need. Others run past the column limit. Running the formatter over this file rewraps them, so whitespace-only churn shows up next to real audit work in the same area. I want the file laid out as the formatter lays it out, so it stays stable on the next run. The test data itself must not change: the same rows, operations, records and expected descriptions.

The data function builds one row per case with QTest::newRow, streaming an operation word, an AlteracaoRegistro built with campo and calculado calls, and the expected description. The rows were wrapped by hand with no consistent rule. "insertion lists every field" puts the operation on its own line even though it fits next to the record. "only nulls" and "empty record" hang their operands under the row name. "operation word is exact" breaks before a short expected string. "same number of another type is no change" keeps everything on one line that is too long. Nearby sources are being brought into the same style: a struct's trailing comments are realigned, a signature is joined onto one line, a `||` moves to the end of the line, and a namespace brace moves to its own line. This file needs the same treatment.

I will take the formatter's output as it comes rather than tidy the file by my own taste or wrap the data block in format-off markers. Hand-tuned wrapping would only be undone the next time someone formats the file. Turning the formatter off would leave this block as the one spot that drifts. The result is not always prettier: "change lists new then old" ends up hanging its chained campo calls far to the right under the row name. I accept that, because a stable layout is the point.

The risk is changing data while moving lines. Every token must stay the same: the operation words, including the lowercase "alteracao" in the exact-word case, the campo arguments, the nulo variant, and the expected strings. That includes "Não teve alterações" with its accented characters, the comma decimal forms, and the date and time texts. Adjacent string literals that are concatenated across lines, as in the numbers-and-dates row, must still join into the same text. I will compare token streams, or a whitespace-insensitive diff, to confirm that only layout moves.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before, and running the formatter again over the file should produce no further edits. The new auditing code that is arriving alongside probably deserves tests of its own, but that is separate from this cleanup.